When some login-item folders exist but cannot be listed, the app still reports the reading as complete, with a plain "Trovati N elementi di login." The items in those folders are silently missing. The reading should be reported as partial, naming each unread folder and the reason, so users know the list is incomplete.

Today the login items reader already works out which folders it could not list. It returns them in its own nested `Reading` struct, but the scanner call `scanLoginItems` hands the model only a `std::vector<LoginItem>`, so the unread folders are dropped. `LoginItemsReadingState` holds only an outcome and a reason, and `loginItemsReadWork` always sets `done`. I'll move the reading into a shared `LoginItemsReading` type next to `LoginItem` in this header. The scanner interface can then return it through a renamed `readLoginItems`, and the service keeps `Reading` as an alias rather than a second definition. I'll also add `unreadFolders` to `LoginItemsReadingState`, so the view can name them and comparisons still default.

A reading with no unread folders must stay `done`, with an empty reason. With some unread, it becomes `partial`, and the status message appends the folder list. Both fakes, the `runStartupLoads` caller and the failure path, which resets to an empty reading, need updating. Tests should pin the partial state and the message text, and that an empty unread list keeps the outcome `done`.